The Ethernet transport blocks its controller's thread in socket waits. While a command waits for its reply, datagrams arriving on the unsolicited handle are not read, so a burst can be lost. A reply that times out late, or stray bytes, can be taken as the next command's reply. The Ethernet link should take in unsolicited data while it waits, drop stale replies before each command, and drop the link cleanly after a failed write.

Today EthernetConnection waits by blocking in the socket calls, as its header comment says. While it blocks, nothing on the thread reads the UDP handle. The base Connection now calls discardPendingReplies() before each write and abortLink() when a write fails or a reply passes maxReplySize, and the Ethernet class has to override both. I want waits that run the thread's event loop until a condition holds or a deadline passes. That keeps datagrams flowing without a second thread. It is safe because the controller's queue never hands this thread another operation while one is in progress, and I will record that in the class comment. I will loop on processEvents with a precise single-shot timer rather than quitting the loop, and restart the timer when it fires early.

discardPendingReplies() should drop only TCP reply bytes and leave unsolicited datagrams alone. abortLink() drops the TCP link so the next write reopens it. To support that, I split connecting into openLink and applyLinkSettings. A m_reconnecting flag marks when write() is restoring a dropped link. bindUdp and closeUnsolicitedHandle manage the handle. The destructor must disconnect the UDP signals first, because the goodbye subscribe(0) now runs the event loop. Tests should pin down three things: a late reply is not returned for the next command, a datagram sent during a command wait gets delivered, and an oversize reply aborts and reconnects.